The main window tests build MainWindowLogic by hand, wiring in a catalogue and a fake dialogs object. They also call flat methods such as RefreshMovieList and list directly on the logic. MainWindowLogic is being split into separate parts for state, finding, editing, exchange and output, and it will take all its outside dependencies as one bundle. The tests need to keep compiling and keep checking the same behaviour: undo/redo through the search box, menu contents, and odd characters in movie names. They should also set up their doubles in the same way as the other test suites.

Today the window fixture in this test holds a Catalogue, a FakeUserDialogs and a MainWindowLogic built from those two. A TfrmMain is then built on the logic and a set of AppearanceChoices. The tests call w.logic.RefreshMovieList() after appending movies and read w.logic.list().size() to check undo and redo. After the restructuring, the logic's constructor takes the catalogue plus one group of seams, not loose arguments. The list-related calls move into a state part, so the current code will not compile.

I want one shared helper that owns every test double, built from the catalogue and able to hand out the full seam bundle. The other suites (exchange commands, the benchmark, printing) are moving to the same TestSeams helper, so this fixture should use it too. I could build the bundle inline here, as the benchmark does, but this test has no need for a real file system or printer. The default doubles are enough. I keep a dialogs reference bound to doubles.dialogs so the test bodies that use w.dialogs stay the same.

Member order matters. The reference and the logic are initialised in declaration order, so doubles has to come after catalogue and before dialogs and logic. frmMain is built from logic, so it must still come after it. Callers change from logic.RefreshMovieList() to logic.state.RefreshMovieList(), and from logic.list() to logic.state.list(). The undo test's expected sizes stay at 2, 1 and 1, and the redo text "&Redo Delete \"Alien\"" stays as it is. I should still check whether other tests in this file call logic methods that moved to the finding, editing or exchange parts.

The tests themselves need no new assertions; the point is that they still pass after the split. They should still pin down that Ctrl+Z in an empty search box undoes the delete, that Ctrl+Y redoes it, and that typing in the box makes Ctrl+Z undo the typing first and leaves the list at one entry. The control-character name test should still show "BadName" first in lbxMovie.